The zoomed-readout screenshot in the chart picture test shows a spike from damaged sample frames, which is a poor illustration. It should instead show the battery current turning from charge to discharge as the pass enters eclipse, with a readout that is checked.

Right now picturesOfTheChart plots only batteryCurrent, zooms to records 1 to 20, hovers record 12 and saves chart_zoomed_readout.png. The only thing the test checks is hoveredRecord. The frames in that window are the damaged ones with wild values, so the picture documents an artefact rather than how the readout is meant to be used. It also checks nothing about what the readout says. A more telling scene is the eclipse entry, where the current changes sign within a record. Plotting light1 next to it lets the viewer see the cause.

So I will plot batteryCurrent with light1, still with CategoryStep over the record count, and zoom to 40 to 56. Then I hover at record 48, at 0.35 of the height, and assert that the hovered record is 48. I will also pin the readout text to contain "Battery Current: -316.5 mA", so that the screenshot and the value formatting cannot drift apart without failing the test. That value depends on the sample pass data and on the unit formatting, so if the fixture changes, the string has to change too.